When a backup has a second target folder that cannot be created, for example because a regular file sits where a parent directory should be, the run should not count as a success. The log should record that second copy as failed, the status bar should report a failed backup, and retention must not delete older runs.

The backup runner copies a timestamped run folder to the main target and, if targetFolder2 is set, copies that run to the second target. With retention on, older runs get pruned afterwards. The case I care about is a second target whose parent path is a regular file. Folder creation there probably fails, and I need to check how that failure travels. If it is ignored or logged loosely, the overall result can still read as success, and retention would then prune kOldRun even though only part of the backup was done. The fix should treat an uncreatable second target like any other copy failure. It gets its own log line, the aggregate result turns to failure, and that failure blocks retention.

The test uses prepareRetention, puts a file at "duz2", and points targetFolder2 at "duz2/Hedef2". It expects exactly two log lines. The first is the main copy marked "Basarili". The second has the run as Source, the second target plus kRun as Target, and a Status starting with "Basarisiz.". It also checks that the bar text starts with "Yedekleme Islemi Basarisiz." and that kOldRun still exists.